Zappit does not answer `--help`, `-h` or `--version` the way Linux programs are expected to. Today these switches are ignored and the full GUI starts. They should print a short text to the terminal and exit at once, with no display needed.

Two other problems need fixing at the same time. On Wayland the window is not tied to the installed desktop entry, so the desktop shows neither the entry's name nor its icon. At logout or on Ctrl+C the program can fail to end, for example while a modal window is open or while automation clients still hold objects.

Right now `main` reads a `StartMode` from the arguments. If `endsAtOnce()` is true, it creates a bare `QCoreApplication` and hands the kind to `runServerRegistration`. Otherwise it builds the GUI. `StartMode` is gaining two kinds, `ShowHelp` and `ShowVersion`, and `endsAtOnce()` becomes "neither Normal nor Automation". So both new kinds would fall into the registration branch. That branch has no business with them. I therefore test for the two kinds first and return early with a small helper. The helper writes the text through `toLocal8Bit` to stdout and returns 0. It needs no application object at all, so help works even where Qt could not open a display. The texts live in a separate command-line-help unit, keeping `main` thin.

The precedence rules belong to `fromArguments`. Help wins over version, and both win over `-AUTOMATION`. Only arguments after the program name count, and matching is case-sensitive, so `--Version` starts normally. The StartMode tests already pin these cases down, and they also check that `Normal` does not end at once.

For the desktop identity I set `setDesktopFileName("zappit")` right after the application name. This gives the window an app id on Wayland that matches the desktop entry, where the WM_CLASS would serve on X11. I still need to check that the installed `.desktop` file is really named `zappit`.

The quit-signal handler currently calls `form.close()` and quits only if the close is accepted. That fails in two ways. The close can probably be refused, for instance by a question about live automation objects, and then nothing ends at logout. And a quit issued this way does not end a modal window's own event loop. The automation setup is better placed to end things properly: it knows the live objects and can close the form without asking, then end every loop. So the handler calls `automation.endForQuitSignal()`. `form` stays as the connection's context object, and `automation` is captured by reference; I need to confirm it is declared before the connection and outlives `exec()`. The automation setup header now sits under `app/`, so its include path changes. Its new method should get a test showing that a modal loop ends and that no question is asked.